The check for which cells of the grid can be searched in reverse hardcodes magic numbers: tense codes up to 9, and mode offsets 0, 24 and 36. It should use the project's named mode and compound-tense definitions instead. That keeps the check readable and keeps it in step if those encodings move.

Inverse today decides that a Cellule is invertible when its CodeTemps is at most 9 and its DecalageMode is 0, 24 or 36. Those numbers are the indicatif, subjonctif and conditionnel offsets and the boundary between simple and compound tenses. They are now exposed as ModeIndicatif, ModeSubjonctif, ModeConditionnel and EstCompose, which move into conjugaison.hpp next to Cellule. EstCompose now compares against PremierCodeCompose (10), and there is an overload taking a Cellule. So I rewrite the condition as not EstCompose(c) plus the three named modes. This is the same set of cells, since "<= 9" and "< 10" agree on integers.

This file does not need modele.hpp for those constants, since it writes them out as numbers. Because they now live in conjugaison.hpp, I swap the include rather than pull in the whole ending-table header. I should check that nothing else in the file still depends on modele.hpp. A test should pin down that the simple indicatif, subjonctif and conditionnel cells are invertible. It should also pin down that compound tenses, the impératif and the participe are not.